Two test files each define their own helper that builds a definition whose Data 1 has fixed-size fields (6 characters, then 4), no separator, and the date and time. One takes a field count and the other is fixed at two. The copies can drift apart. The tests should share one definition.

One test file has a `fixed_layout(int fields = 2)` in an anonymous namespace. It loops over the fields, giving the first a size of 6 and the rest 4, with `variable1` set to the index plus one. The files test has its own `fixed_layout()` that spells out the same two fields by hand. Both set `fixedSize`, clear `useDelimiter`, and turn on `addDate` and `addTime`. Since the records in the tests depend on exactly this layout, a change in one copy and not the other would quietly make the tests disagree.

I'm moving the general, parameterised version into the shared test helper source, next to `link_port` and `set_prompt`. The header declares it with the default of 2, so the two-field call sites still compile unchanged. The default stays on the declaration and not on the definition. Both local copies get dropped. In the files test, the anonymous namespace then holds nothing, so it goes too. The record constants stay where they are, with a comment that points at the shared helper. The existing tests already cover the behaviour, and the records they use should still parse the same way.